While an erase is seen to get no further, the progress bar in the updater window keeps taking whatever the job reports. It should stand still where the erase got to, so the window does not suggest the erase is still moving. At all other times it should follow the job as it does now.

Today showRunning compares snap.barMaximum and snap.barPosition with the remembered m_barMaximum and m_barPosition. When either differs, it stores the new values and passes them to the views, so the bar is always exactly the job's bar. While the run has noticed a wait of Kind::Erase, meaning an erase that shows no progress, that bar can still move or fill. The window then claims progress that the device is not making. I am declaring a static helper, shownBar(snap), in the header next to showRunning. It returns the maximum and position as a std::pair, which is why the header needs <utility>. It is a pure function of the snapshot, so it needs no view.

The rule belongs in the session, not in UpdateRun's bar. The run's own bar and timing should stay true, and only what is shown should hold still. The helper expects a snapshot whose overall is already the most shown. If it reads overall at all, the caller must pass that value in. showRunning then compares and stores the helper's result, not the raw fields. A test should drive a job into an erase with a noticed wait, for example by holding a status read. It should check that the shown maximum and position stay fixed while the wait lasts, and that they follow the job again once the wait clears.